A forecast for a league with no listed match day still fills its state with clubs taken from the table's team names. The forecast then shows places, odds and statements for a league that has no data. Such a league should count as having no clubs. Separately, the forecast simulation and the exact-bounds tests need a single way to read a club's ranking key from its table row.

Right now MakeForecastState copies each row from the computed table. It marks slot s as a club whenever s is below TeamCount(league) and the row's Team is not empty. It never checks whether the league has any listed match day. Team names can come from the table even when no match is listed, so an empty league looks like a full league with zero points everywhere. I gate the club bit on ListedMatchDays(grid, league) > 0. I keep the rows as they are and only leave clubs empty, because isClub and clubCount already treat that as "nothing here". I compute the check once, outside the slot loop.

I also add ForecastState::rankKey(slot). It builds RankKey from Points, goal difference narrowed to qint16, GoalsFor and Games. The simulator's start keys and the brute-force test can then share one ordering for tie-breaking. A test should check that an unlisted league gives clubCount() zero. It should also check that after the last match day the brute-force places follow the rankKey order.